Reading numbers from large text documents is slow: `TTextReader::ReadReal` steps through leading blanks one character at a time, then converts each number by the general route. I want it faster on typical input, with exactly the same values, positions and line counting as today.

Today `ReadReal` loops over separators one character at a time, letting `SkipLineEnd` count line ends. It then collects the word and converts it the general way. I mean to pass over plain blanks eight bytes at a time on little-endian targets: XOR each word with the blank pattern and use `countr_zero` to find the first non-blank. The existing per-character loop still handles tabs, line ends and the short tail. Plain decimals then go through a quick one-pass scan, which is accepted only if it stops at a separator or at the end of the text.

The risk lies at word edges. A blank run can end at any offset within an eight-byte word, exactly on a word boundary, or in a tail shorter than eight bytes. A tab or newline can follow the blanks, and `LineNumber` must still advance. So I'll loop blank counts from 0 to 20, which cover every offset and cross two word boundaries. Each text mixes a tab, a line end, a negative fraction, an exponent form that probably takes the general path, and a final number at the very end of the text. The test checks the values, that `LineNumber` is 2 after the newline, and `Eof` at the end.